The record browser gets slow once a store holds thousands of records. Building the model is costly, and so is every query and every refresh of the contact, tag and task lists. Each record is dated on its own, and each comparison works on text that has to be case-folded and compared again and again. The browser should build its model and answer questions quickly at that scale, and give exactly the same answers as now. When several records spell the same contact or task differently, the list should show the spelling of the first record in order, every time.

Today `CRecordBrowser` keeps one `SIndexed` per record. It holds the record's day and a `dated` flag, plus case-folded copies of the task, the task lines and the contacts, and a folded search text. `Passes(int index, …)` and `InSet` match a query by comparing those folded strings. The list questions (`Contacts`, `TagGroups`, `RecordTasks`) probably collect distinct values from the same strings each time they are asked. Building the model folds every list of every record. It also calls `RecordDate::OfRecord(path)`, which builds a `QFileInfo` and makes a local-time `QDateTime`, and that pays for a look-up of the system zone once per record.

Most of that text work repeats what was already done for earlier records. Contacts, tags and tasks are shared across many records, so the same spellings get folded and compared over and over. My plan is to intern each distinct value once and give every record numbers instead of strings. Each record gets runs (`SRun`: a start and a count) into one shared `m_pool` for its contacts, tags and task lines, plus a single task number. Each run is sorted and deduplicated in place by `Distinct`, so `RunHasAll` can check a query's wanted numbers against it cheaply. Only the free-text search keeps a folded string, because it is a substring match.

The intern table, `SFoldedIds`, needs a number per text ignoring case. Folding every incoming spelling would bring back the cost I want to remove. So it keeps two hashes: `exact`, which answers a spelling it has already seen without folding, and `folded`, which assigns the number. Tags are matched exactly and only within their own group, so they get a plain `QHash<SRecordTag, int>`, and `SRecordTag` needs a `qHash` built from group and tag. I considered one shared table for everything. Tags need exact matching, though, while contacts, tasks and task lines need case-insensitive matching, so separate tables stay simpler. Records are indexed in `RecordOrder`, so the first spelling interned is the first record's spelling. I am updating the comments on `Contacts` and `RecordTasks` to promise that. `SortTables` computes the display order of contacts and tags once, so the list questions do not have to sort strings on every call.

For dating, I am adding an overload of `OfRecord` and `FromFileName` that takes a `QTimeZone`. The constructor fetches the system zone once and passes it to every record. If that zone is invalid, because TZ names a zone the database does not know, the overload falls back to the plain `OfRecord` and its local time. The file name is cut from the path directly, and a `QFileInfo` is built only when the name carries no stamp and the modification time is needed.

Some edge cases need care. A query that names a contact, task or tag the model has never seen should match nothing: `Find` returns -1 in that case, and no record's run contains it. A record without a task has task -1. `day` only means something when `dated` is set. A record that lists the same contact twice under different cases still collapses to one number. `Passes` now takes the `SIndexed` itself, and `InSet` goes away, so its callers in the source file need reworking, along with the new `Index` and `SortTables` bodies.

The tests should pin the following. A query task matches any line of the task section, ignoring case, not only the listed task, so "WRITE REPORT" finds its record. An unknown task yields nothing. Contacts and tasks that differ only in case appear once, spelled as the earliest record spells them. Tags still count only in their own group.